On Linux, a process whose audio clients give no application ID currently reports an empty bundle ID. It should instead be identified by the desktop-entry ID it runs as, which is the name the readers know it by, so that such processes can still be recognised and matched.

Today getStringPropertyData, when asked for kAudioProcessPropertyBundleID, walks state_.clients() in the server's order and takes the first non-empty applicationId belonging to a client with the matching PID. If none of the process's clients names an application, outText stays cleared and the call still returns kNoErr. A plain client therefore reports "" and matches nothing downstream. I want to fall back to the desktop-entry ID the process runs as. I'll do that through applicationIdentity(pid) from platform/linux/application_identity.h rather than deriving a name in this file, so there is a single place that decides identity. When a client's applicationId is found, the loop now returns immediately, and the fallback runs only when no client names an application.

The existing test expects "" for the plain client. It should now expect "velmuro-tone", which in this setup is the executable's name. The named client should still report "com.example.meet", and that pins down that an explicit applicationId keeps priority over the fallback.